A network adapter's description should be its product name from the hardware database when the database has one. A PCI device whose database entry ends at the subsystem ids, with no trailing wildcard, gets no name today, because its modalias goes on with the device class. The class should not stop that match, so such adapters show their real product name.

The description lookup already ignores the line end of a modalias read from /sys. The eth6 row pins that: a modalias ending in a newline still matches the exact entry "pci:v0000FFF0d00000002". A PCI modalias also ends in the class fields, bc, sc and i. Entries written up to sv/sd with nothing after them probably fail to match, so the description falls back to the driver. The lookup should cut a PCI modalias before its class part, after any trailing newline is dropped, and then query the database. The cut should happen only for the pci bus. A USB modalias keeps its own layout, and the existing usb rows show it still matches through wildcard entries. Patterns that end in "*" should still match after the cut, because they match on a prefix.

The test adds an exact entry "pci:v0000FFF0d00000003sv0sd0" named "Test Class Cut NIC" to the test database. It adds a device eth7 whose modalias carries "bc02sc00i00" after the subsystem ids, with driver "nc". The row expects the database name, not the driver. This pins that the class fields play no part in matching, next to the eth6 row's point about the line end.